The installed program has no picture of its own. The desktop, the launcher and the window list show a generic placeholder for Skarrow, because the icon generator only draws the small toolbar and dialog pictures used inside the application. I want the generator to also draw a proper program icon: an envelope on a blue tile, stopped by a red sign. It should come in the usual theme sizes and follow the hicolor theme's folder layout. It must carry the application ID com.quorvane.Skarrow so that the desktop entry and the running window both find it.

Today the tool walks the Pictures() list and writes each picture twice through Write, once at its size and once doubled with an "@2x" suffix. All of them go flat into one output folder and feed icons.qrc. Nothing produces an icon for the desktop. The main program is about to call setDesktopFileName and set its window icon from QIcon::fromTheme with the name com.quorvane.Skarrow, so a themed icon under exactly that name has to exist once the program is installed.

I add a separate ProgramIcon drawing rather than another entry in Pictures(). A theme icon is looked up by plain size directory, not by an "@2x" suffix. It needs many fixed sizes, not one size and its double. It also must not land in the qrc folder. The drawing reuses the existing helpers (Envelope, Badge, Pen, kBlue, kRed) on the same 32-unit canvas the other pictures seem to use. It is a rounded gradient tile with an envelope and a red badge crossed by a white bar. For each size in 16, 22, 24, 32, 48, 64, 128 and 256, the tool builds hicolor/NxN/apps under the output folder, makes that path, and writes the PNG with an empty suffix. Any failed write returns 1, as the existing loop does.

What still needs a look: the 16 and 22 pixel renderings should stay legible, since the badge is drawn at a fixed radius on the 32-unit canvas. The install rules probably need to copy the hicolor tree and ship a desktop file of the same name. The header comment should explain the new output. A check should confirm that every size directory holds com.quorvane.Skarrow.png at the right pixel size.